The outdoor function unit in the functionUnitsFindTheirDatapoints test is still built with the id 0x00000302. Other code has changed how function-unit ids are interpreted or matched, so this id probably no longer identifies a valid outdoor unit. The test should use an id that does.

In TestSampleNode::functionUnitsFindTheirDatapoints, several SimpleFunctionUnit and SimpleProducerUnit instances are created with encoded ids. For example, tankZone uses 0x07010101 and primary uses 0x07000140. All of them are registered with m_node, and the test then expects each one to find its datapoints. The outdoor unit is built with 0x00000302. Its second byte is zero, while the other ids that share its layout carry a non-zero value in some byte. I suspect the datapoint matching or id decoding elsewhere now needs a non-zero value in that position, probably a group or instance index. With zero there, the outdoor unit would probably match nothing, or match the wrong datapoints.

The fix is to use 0x00010302 for the id and leave the rest of the test alone. I still need to check how the decoding code reads that byte, and whether the sample node's datapoints expect instance 1 for outdoor sensors. The test should confirm that the outdoor unit finds exactly its own datapoints and no others.